When another program holds one of the shared files the start needs (the users file of the logon path, the site database, the help text), the start after the main window stalls. Each step retries and sleeps in place, so the window freezes and says nothing about why. The start should instead wait in the open: the logon dialog and the main window should say what is being waited for, and the start should carry on once the file is free. Logon rights, the data-folder dialog and the About box must behave as before.

Today these tests drive the start as separate blocking calls. The fixture's LogOn builds the startup splash, sets the logon path and the start logon, and schedules a reject after 300 ms. It then returns whatever LogOnAtStart(Context(), *dialog) says. The database tests call CheckSiteDatabaseAtStart(context) on its own and read a bool, and the frame test elsewhere calls ContinueStartWithFrame with a `why` string. Each step runs to its end before the next, so a file held by a sibling can only be met by retrying on the spot. The old FindUser expectation of 60 sleeps on an exclusively held users file is exactly that, and it is what freezes the window.

The cure is to make the start one object that can stop and resume rather than a chain of calls. I am introducing CStartRun. It takes the startup context, a window it reports to, a function that builds the splash, and the logon path. Begin() starts it, GetState() tells kWaiting, kStarted or kFailed, and Why() gives the reason for a failure. The users store then tries a held file once and says it was held, and the run waits instead of sleeping.

I pass a splash factory rather than a ready dialog because the run decides when the splash exists and owns it afterwards. Because of that, the timer that rejects the dialog must capture the raw pointer, not a reference to a unique_ptr that is about to be moved out. I also set the close delay to 1 so the splash does not hold the test open.

The window is an interface so the tests can use a RecordingStartWindow. Its calls and waits vectors let me check what the start asked of the window, and in what order. The real frame gets CFrameStartWindow, and the settings test moves to it, asserting kStarted and printing Why() on failure.

Some tests have to change because they no longer test a step on its own. The accepted-database test now goes through the whole run, so it needs a password file with no users (WritePasswordFile with an empty list and 0). It logs on with an empty logon, and expects the library untouched and the window calls to be exactly ApplyRights then StartPortsAndTakeSettings. The version-mismatch test builds two runs. One is cancelled (library answer 0) and must end kFailed with the why "the site database does not fit and no other data folder was chosen". The other chooses a folder and must end kStarted, with the settings reloaded to the chosen folder and DisplayDatabasePath called twice in all. A database of another version is not a held file, so window.waits must stay empty. That distinction matters, because the run must not confuse "doesn't fit" with "wait for it".

In the fixture, nothing is held, so after Begin() the state must never be kWaiting. I assert that with EXPECT_NE and return whether it reached kStarted, so the existing rights tests keep their true/false meaning. The waiting paths themselves belong in the screenshot tests with HeldFile: the logon dialog's wait note, the main window waiting on loggerdb.idx and the help text, and the run reaching its end once the holds are released. The FindUser test pins down zero sleeps, that the store reports the file as held, and that the same store finds the user once it is free.